On a large label corpus, the explore run's progress bar barely moves. It counts only whole passes, and label-passes are shown as passes done times labels per pass, so both figures jump in big steps. The time-left estimate stays unknown until a whole pass finishes. The bar should move as labels are measured, and the time left should be based on that finer progress. The test must expect the new counts.

Right now the terminal bar has a single counter, the number of passes done. The label-passes figure is derived from it as done times labels, and time left is computed from it too. On a big corpus each pass is one long step: the bar stays at 0 and reads "time left unknown" until the first pass ends. Passes are now measured one range of labels at a time, so I'll add a separate label-passes counter that each range adds to as it is measured. The bar fill and the time estimate will use the label-passes share when there are labels, and the pass share when there are none. Pass counting stays as it is, ticking once per finished pass. I would rather not invent fractional passes, because the passes-done figure should keep meaning whole passes.

For this test, the old expectation of a half-way line with half the passes and proportional label-passes no longer holds, because the two counters now advance independently. What I can pin down for sure: an early line reads "0/all passes" with exactly built_in.size() label-passes, since one range covering the whole small built-in set is counted before its pass completes. The final line reads all/all passes with the full label-pass total. The test should also check that " s left" still appears.